The two Keccak absorb implementations, the portable scalar one and the AVX-512 one, each carry their own copy of the 25-lane naming. Each has its own KECCAK_LANES macro, the same comment explaining how lanes are named and indexed, and a hand-written descending list of KECCAK_ADD calls in the absorb switch. If these copies drift apart, a lane gets mapped to the wrong index without anyone noticing. The naming and both lane orderings should be defined once and shared by every implementation, with behaviour and generated code left unchanged.

Right now the scalar file and the AVX-512 file each define KECCAK_LANES. It expands a macro X over all 25 lanes in index order, from Y##ba at 0 to Y##su at 24. Each file also repeats the comment that lane (x, y) is named by row letters b, g, k, m, s and column vowels a, e, i, o, u, and sits at index x + 5y. In absorbRounds and absorbAvx512, the switch on the number of rate lanes is a Duff's-device-style fallthrough: KECCAK_ADD(Asu, 24) down to KECCAK_ADD(Aba, 0), spelled out by hand in five rows per file. Every case label XORs in the lane at blocks + 8 * index and falls through to the next lower one. The order has to be strictly descending so that a rate of n lanes enters at case n-1 and touches exactly lanes n-1 through 0.

I'll move the lane table into a shared header that both files include. It will offer the existing ascending KECCAK_LANES(X, Y) plus a descending KECCAK_LANES_DOWN(X, Y), and both switches will become KECCAK_LANES_DOWN(KECCAK_ADD, A). I considered writing the descending order as the ascending macro with some trick, or generating case labels with a loop. Case labels have to be constant expressions that the preprocessor emits, and token pasting can't reverse a list, so a second explicit table is the simplest choice. Both tables sit next to each other in one place, which makes a mismatch between them easy to spot.

The naming comment moves into the header as well. Each file keeps only a pointer to it, and the scalar file still says which lanes are complemented: be, bi, go, ki, mi and sa. Those lanes must still line up with complementLanes' indices {1, 2, 8, 12, 17, 20}. That only holds if the shared table keeps exactly the same index assignment, so I'll copy the mapping verbatim. KECCAK_ADD is defined locally and undefined after the switch, and KECCAK_ROUND stays in each file, so the header must not define or undefine those names. It also needs an include guard or pragma once, because both files include it. Any other users of KECCAK_LANES, such as the load and store of lanes from state, probably expand it the same way and should keep working unchanged. Other backends, if there are any, still need a look for their own copies.

For tests, I want existing known-answer vectors run through both backends at every rate the project uses: SHA3-224/256/384/512 and SHAKE128/256, meaning 18, 17, 13, 9, 21 and 17 lanes. Each multi-block absorb should give digests identical to before. A case where scalar and AVX-512 output are compared on random multi-block input would catch an off-by-one in the descending table.